The grid-search tests reach directly into the calculator's internals, such as `mWork` and `pXWX`. This ties them to those members being publicly reachable. We want to hide the calculator's working state without breaking these tests. The test for Hudson's grid search still has to check the leading 2 x 2 block of the working matrix against the full X'WX.

At the moment, `TEST(GridSearchForHudsons, RecordsSmallestPermutedSSEOnlyInItsEntry)` reads `pc.calc->mWork` and `pc.calc->pXWX` as plain member accesses. It asserts that `mWork` has `bc.k + 2` rows. It also checks that entries with r <= 2 and c <= 2 equal the matching `pXWX` entry and that every other entry is 0.0. Once those members are no longer publicly accessible, this won't compile. Sibling tests are moving to a test-peer accessor, `CalcMembers(*calc)`, from `tests/engine/kmCalculatorTestPeer.h`. I'll use the same pattern here so that every test reaches internals one way.

Adding public getters for `mWork` and `pXWX` just for tests would widen the production interface. The peer keeps that access in test code. Some sibling tests do use new public getters such as `GetNumObservations` where a real API makes sense, but the scratch matrix isn't one of them. I'll include the peer header and wrap each access. The assertions stay exactly as they are, with the same bounds, the same 2 x 2 block and exact equality, so the test pins down the same behaviour as before.